Finishing an exam and starting the mistakes review change the document's state by setting raw numbers: the mode becomes -1 or 1, the result state becomes -2, and a separate running flag is cleared. "Is an attempt running?" is answered by testing `mode != 1 || !examRunning` right where it is needed. Layout checks and flag fields are read as bare ints in the same way. This makes the code hard to read, and it is easy for one command to change a state that another command expects to stay the same.

The exam end, the "The End" command and the mistakes review should all use named states and one shared meaning of "attempt running". Scoring, reporting and printing must behave exactly as they do now.

Right now `FinishExam` bails out unless `doc.mode != 1` is false. At the end it writes `mode = -1`, `examRunning = false` and `resultState = -2` one after another. `TheEndCommand` only goes ahead when `mode == 1` and `examRunning` is true. `MistakesCommand` sets `mode = 1` and leaves `examRunning` alone. That is how the review ends up in exam mode without counting as a running attempt, and why "The End" refuses to score it again. That rule lives only in the pairing of two fields spread across three functions. `PassMark` and `GradeTextFor` use `!doc.IsNewLayout()`. They also read `doc.levelsEvaluation` directly as an int, and `FinishExam` reads `doc.printReportAfterTesting` the same way. `EndStatusProgress` is given the raw mode int.

I don't want to just rename the numbers as constants. An int mode still compiles when it is compared against a result-state number or a layout mark. So the mode becomes a scoped enum (Exam, Idle, Modify), and the layout is asked through `Layout()` against an Old/New enum. The three state transitions move into small helpers: end the attempt, begin the review, and ask whether an attempt is running. The paired fields then only change together, in one place. Ending the attempt must leave the document idle, not running, and in the same result state that -2 stood for. Beginning the review must keep exactly today's meaning: exam mode, with the running flag untouched. The flags are read through the bool readers `LevelsEvaluation()` and `PrintReportAfterTesting()`. Any nonzero value still counts as set, so a file holding an unusual value behaves as before.

Other code has to follow. `EndStatusProgress` now takes a word derived from the mode (`ModeWord`), so the `Progress` helper in the document code has to hold a `DocumentMode` reference. `Serialize`, `MoveCurrent` and `ResetDefaults` compare or assign the enum. `Serialize` asks `Layout()` instead of testing `successPercent == NewLayoutMark`. `resultState` in `ResetDefaults` becomes a named value too. Other places that still compare `mode` or `resultState` against numbers probably exist and still need a look. The navigation pane, which stops its timers when no attempt runs, should probably use the same running check.

Tests should pin down the behaviour that must not move. After `FinishExam` the document is idle and not running, has the expected result state, and is unmodified. It does not finish when it is not in exam mode. The report page prints only when the print flag is set and the layout is new. After `MistakesCommand`, `TheEndCommand` does nothing. `PassMark` and `GradeTextFor` give the same answers as before for old-layout and new-layout documents, with and without levels evaluation.